After saving a file through the atomic replace-by-rename routine, callers have no dependable way to know which file they wrote. If they look the path up again, another process may have put its own file there in the meantime. The save should report the identity of exactly the file it wrote.

SaveReplacing writes into a scratch file opened by OpenScratch, then flushes, closes, and renames it over the target. It returns void. Any caller that wants the written file's identity, for example to notice later whether someone else changed it, has to stat the path after the fact. That can pick up a file that someone else moved into place after our rename. I want to take the identity from the open descriptor with IdentityOfOpen(fileno(f)) after the flush and before fclose. The rename keeps the inode, so the value names our file and nothing else.

I fold a failed identity lookup into ok. That way it takes the existing failure path: the scratch file is removed, std::runtime_error is thrown naming the path, and the old target stays untouched. Otherwise dereferencing the optional would be wrong. The header must include platform/core/Files.h, and its comment must document the return. Callers of SaveReplacing probably need a look as well. A test should check that the returned identity matches the one later read from the path. It should also check that an error still leaves no scratch file behind.